The traffic list finds rows by the texts they show: the remote IP, the host name and the local source. Two different flows can show the same texts, for example a proxy row that displays the proxy's address and an address row for that same address with the same local source. When that happens, traffic goes to the wrong row. Renaming a host also changes whether a row is found. Each row should be found by the identity of its flow, whatever its cells say. Each row should also keep its byte counts and times as numbers, including counts above 32 bits, so sorting and idle marking do not rely on formatted text.

Today the list has three lookups, FindAddressRow(ip, source), FindHostRow(host, source) and FindRemoteIpRow(ip). Each one answers with the topmost row whose cells match. Two flat hash indices back them, keyed by the hash of the remote IP column and of the remote host column. Entries hold a hash and a row id, and Insert and Erase take that hash. IndexRow and UnindexRow keep the indices in step with the cells. The only numeric fact InsertTop receives is a lastActivity time. Everything else lives as text.

The root problem is that text is not identity. A proxy row whose host cell happens to equal an address, or a host cell renamed after resolution, makes a text lookup return a row belonging to a different flow, or return nothing. A lookup also costs time in proportion to the number of rows sharing a text, not a fixed amount. The monitor already knows the real identity of a flow: the remote address, a host id for proxy rows (0 for address rows), and an interned label id for the local source. So each row should carry that triple as its key, and the index should map key to row id directly.

I could keep the text indices and add the source column to the hash, but that still confuses a proxy row with an address row. It also still breaks on rename. Keying on the numeric triple removes both problems and makes lookup constant-time. The index then stores the key itself and computes its home slot by mixing the three fields. It must compare keys on every probe instead of trusting the hash. Erase has to walk until it finds an equal key, stop at an empty slot, and keep the backward-shift step so later entries in the cluster stay reachable. The counts and times go into a small numeric record beside the cells. A count-setting call updates the number and its formatted text together.

Keys must be unique. The list assumes the caller never inserts a key that is already present, so the callers, and the random walk test, have to check first. Removal, Reorder and Clear must keep the key index right, since rows never move and only their ids are reordered. FindRemoteIpRow still answers by text, so that index probably stays. It needs a look to confirm it still tracks cell edits. The host index can go, because nothing finds rows by host any more. Callers of InsertTop elsewhere, in the processing and resolver paths, all need the new key and value arguments.

In the direct test I want three keys that share display texts but are different flows: an address row, a proxy row and a row from another source. FindRow has to tell them apart, and a key never inserted has to return -1. Renaming a host must not affect lookup. Lookups must still be correct after Remove and Reorder, and a removed key must stop being found. Setting counts to 5 shifted left by 32 must show "20.00 GB" and must read back the same number and lastActivity, which proves the values are held wider than 32 bits.

For the long random walk, the replica only sees cells. I spell the key into the local source cell, which no edit touches, so the reference walk can find a row by that text and compare the result against FindRow. Keys are drawn from a small range (remote address below 300, host and label ids 0 or 1), so collisions, erasures and index growth all happen often. The FindRemoteIpRow check against the reference stays as it is.